Plans written on Windows often declare `encoding="windows-1252"`, and their accented site names do not load correctly. Such plans should load with their texts held in Windows-1252, just as they are today. Plans declaring ISO-8859-1 must keep loading correctly too.

Today `ParseIntoTree` hands the raw bytes to pugixml's `load_buffer` with automatic encoding detection. pugixml understands the UTF encodings and Latin-1, but not the Windows code page. A plan declaring windows-1252 is therefore probably read as if it were UTF-8, and a byte like 0xE9 in a site name is mis-read. I could force Latin-1 for these files, but that would be wrong for 0x80–0x9F, where Windows-1252 places characters such as the euro sign. Instead, I check whether the XML declaration names 1252, matching without regard to case and looking only within the first 256 bytes up to `?>`. If it does, I convert the buffer with `Cp1252ToUtf8` and tell the parser the input is UTF-8. A declaration that is not at the very start, for example after a BOM, is left to auto-detection.

The test should loop over both windows-1252 and ISO-8859-1 declarations in an otherwise identical plan. For each, it should assert that the load succeeds, reporting the error details on failure, and that the first site's name comes back as "Caf\xE9". This pins down that both 8-bit paths end up holding the same Windows-1252 text.